Loading a large scenario makes memory use far too high. The scenario is kept as tens of thousands of script blocks. Each block carries its own copy of its tag name and its own map of parameters, even though most blocks share the same few names, and the text of a text run is copied out of a script the engine already holds. The engine also runs copies of blocks, which duplicates this data again. Blocks should cost far less to store and to copy. Their public behaviour has to stay the same: the tag name, the parameters, and the saved and loaded bytes.

Today CScriptBlock holds a std::string m_tagName and a std::map<std::string, std::string> m_params by value, next to m_line and m_fromSaveFile. The getters return references to those members. GetParams() hands out a mutable map that callers index directly, and indexing inserts an absent name with an empty value. Every copy of a block copies the string and the whole map with its node allocations. A parsed file produces one block for roughly every few dozen bytes of script, so the fixed cost of a map plus a string per block, repeated again for every copy the engine makes, is where the memory goes.

The fix I want keeps the interface and changes what is stored. The name becomes a pointer to a shared, counted CName, one per distinct tag, held by every block with that name. The parameters of a whole file are written into one append-only buffer, CPackedParams, and a block records only its offset there. A block builds a real ParamMap the first time GetParams() is called, then releases its share of the buffer. A union holds either the offset or the map pointer, so the block stays a few words wide. Copies share the name and the pack until one of them unpacks. I considered std::shared_ptr for the name and the pack, but its control block and atomic counts are wasted here: blocks live on one thread, so a plain uint32_t m_holders with static Hold and Release is enough. Storing string_views into the text was another option, but it would not work for values that the parser rewrites.

The packed format is a parameter count, then each name as a length and its bytes, then each value. A value's length is doubled, and the low bit says whether the bytes follow inline or are an offset into the scenario text the pack owns. Lengths use seven-bit groups, so short strings cost one byte. A text-run value that appears verbatim in the source then costs just a few bytes. HoldsText decides whether a pointer lies inside the kept text. It compares integer addresses so that a pointer into another buffer is not compared as a pointer, and the length check is written so that it cannot overflow. Unpack must never read past m_bytes, even if an offset or length is corrupt, so ReadLength reports when the buffer ends first.

Some edge cases need care. GetTagName on a block with no name has to return a reference, so it needs a static empty string, and GetParams() const with no parameters needs a static empty map. SetTagName has to drop the old shared name and take a new one without disturbing other holders. Move construction and move assignment should be noexcept, so vectors of blocks move instead of copy. Assignment must handle self-assignment, which a release-then-copy order would break. Save has to produce exactly the bytes an unpacked block would, so Save and Load go through the map.

The parser has to change with it. CVordaneParser gets a pack and a shared "print" name, plus an InitWithText that hands the pack ownership of the text so text runs can point into it. Init should reserve room for the blocks and the pack up front rather than grow by doubling. Other callers of the old constructors probably still work as before, but every place that builds blocks in bulk deserves a look.

Tests should round-trip many parameter maps through one shared pack. They should cover lengths of 127 and 128, a 16384-byte value, empty names and values, embedded zero and high bytes, and a map of 300 entries, and check that the saved bytes match a block built directly. They should also check text-part values, including an empty one at the end of the text. Finally, HoldsText should reject a range that runs past the end of the text and a pointer into an identical copy held elsewhere.